Mail search scans every cached message's search text with a substring test, and the category and unread counts are recomputed from the messages table on each read. With large mailboxes both are slow. Search and counts should stay exact but read from maintained indexes, and existing files must upgrade.

Today the MailDatabase header declares schema version 3, and createStatements() builds a fresh file from tables plus four schema indexes. Any search or count has to read the messages rows themselves. I want a version 4 schema that adds a trigram word index over search_text and a message_counts table. Triggers keep both current, so every write path stays exact without each caller having to remember them. So kSchemaVersion becomes 4. The index state also needs a sentinel that means "every row is indexed", and I use qint64's maximum for that. Triggers compare rowid against built_to, so a new file starts complete. An upgraded file starts at 0, and the cache fills the index in chunks.

createStatements() keeps describing the version-3 file. A new file then gets the version-4 additions on top, so upgrade and creation probably share one path, and I'll update its comment to say so. One catch is that upsertMessages must stop using INSERT OR REPLACE, because a replacing delete fires no delete trigger. Tests should check that the counts and the index match a full scan after upserts, re-files, deletions and an upgrade from version 3.